Several source files keep small helpers in anonymous namespaces under the same generic names: record and chunk tags, the gold glyph, the wearable-kind test and the special-type flag bit. Compiled one file at a time this works. When the sources are merged into a single translation unit, as a combined or unity build does, those names clash and the build fails. Each file-local helper needs a name that is unique across the project, with its value and behaviour left exactly as they are. Serialized tags must keep their bytes so existing data still loads.

The item grid fill code defines file-local helpers in an anonymous namespace. There is a flag bit of 4 for special item types, a gold glyph character of 9 and an isWearable test covering kItemWeapon through kItemAccessory. The shop rules code defines its own kGoldGlyph, also 9. Many serializers each define a kRecordTag, kTag or kChunkTag with different values: 29, 17, 23, 31 and 57, and '(', ',', '5', 'B', 'A', '$', 'X' and 0x23. The token table defines kClasses. An anonymous namespace only makes a name unique within one translation unit. Once several of these files are compiled together, the definitions collide. That gives redefinition errors, and in the worst case one file silently reads another file's value. The isWearable and type-flag names in the grid file are generic enough that they probably clash somewhere too, so I'll rename them as well.

I could hoist shared constants such as the gold glyph into a common header. The two copies happen to agree today, but they belong to different features, and merging them would couple those features for no reason. Wrapping each file's helpers in a named namespace would also work, but it means touching every use site with a qualifier and changes the layout of every file. The lightest fix that keeps each helper private is to prefix the name with the owning type or feature. In this file that gives names tied to "item fill". In the other files it gives names tied to the monster base type, named script, global table, sound table, scene table, sky table, item picture, topic, topic set, monster, sky type, shop rules, fps item, inventory pages and the token classes. I only rename the names likely to clash. kTypeSecondFlag, kBillion, isPricedByAmount, kOperands and the version thresholds stay as they are unless a combined build shows they collide too.

The main edge case is that the values must not move. The tags are written into archives through SerializeTag, so changing even one byte would break loading of existing data. This file has three uses of the wearable test in FillItemEntries: the worn check, the magic flag and the equippable marking. All three, plus the glyph appended in ItemPriceText and the special-flag check, must point at the renamed helpers. A missed use would either fail to compile or, in a combined build, bind to some other file's definition. I also need to check that no other file in a merged group still defines the new names.

For testing, a combined build that puts these files in one unit should compile cleanly. Save and load round trips should produce byte-identical archives. The item grid should still mark special, magic, equippable and equipped entries the same way as before, and the price text should still end with the gold glyph.